Calling Db::inTransaction while another inTransaction is already open fails today. The inner transaction cannot begin, so the outer work gives up with the inner step's error. That blocks a card-write journal, in which a card write's bookkeeping should be saved as one unit. Some of that bookkeeping already keeps its own transaction, such as saving the cancelled/active flags of property cards. A nested call should work like a savepoint. If it fails, only its own work is undone, and the outer work can go on. If it succeeds, its work lands or is lost together with the outer transaction. The tests should also expect the new journal table in a fresh database.

Right now Db::inTransaction always calls begin. A second call made inside the work of a first one therefore fails to start, reports "嵌套：…" and makes the outer work return false. The current test pins down exactly that refusal. The journal work needs the opposite, because steps like the property flags save wrap their writes in inTransaction and will now run inside the journal's own transaction. One option is to strip the transactions out of those steps. That is fragile, since the steps are still called standalone. The better way is for inTransaction to notice it is nested and issue SAVEPOINT / RELEASE SAVEPOINT, with ROLLBACK TO on failure.

I'll track the nesting with a depth counter around each work() call. Each savepoint gets a name from the depth (step1, step2 and so on), so deeper levels don't collide. When the release fails, I roll back to the savepoint and then release it anyway, so the outer transaction isn't left with a stale savepoint. One edge case: the counter must drop back before commit or rollback. I should also probably check whether anything outside inTransaction calls begin directly, because the counter won't see those.

The test keeps the rule that a failed inTransaction leaves nothing behind. It then needs two nested cases. In the first, the inner step succeeds but the outer work fails afterwards, and the inner insert must disappear, so rows stay (1, 1). In the second, the inner step fails partway through but the outer work goes on and commits. The inner insert is undone while the outer one lands, giving (2, 1). Separately, the schema now includes CardJournal, so the expected table names of a fresh database get it appended at the end. Upgrading that database should still run no statements.